When a 16-bit grey TIFF is scaled down to 8 bits, the top of the range is already taken at the 99.99th percentile so that a few saturated pixels do not darken the picture. The bottom is still the very lowest level present, so a handful of dead or unusually dark pixels can stretch the range and leave the rest of the image washed out and low in contrast. The bottom of the range should ignore such outliers the same way the top does.

Today ReadSixteenBitTiff builds a 65536-bin histogram and sets low to the first level with any pixel in it, so one dark pixel fixes the black point. high comes from a cumulative walk that stops once seen reaches count − count/10000, which drops the top 0.01 %. I want the same trimming at the bottom, and the cleanest way is one cumulative-walk helper used for both ends rather than a second copy of the loop. I'll write a small lambda, levelAbove(pixels), that returns the first level at which the cumulative count exceeds pixels. low becomes levelAbove(count/10000). For high I pass count − count/10000 − 1. With a strict comparison that gives the first level where seen ≥ count − count/10000, which matches the present test. So high behaves exactly as before, and the doc comment needs updating to name the 0.01st percentile.

There are edge cases. With fewer than 10000 pixels, count/10000 is zero, so low is the first level with any pixel, as now. The walk stops at 65535 at the latest, so the result stays in range. If low and high land on the same level, as in a nearly flat image, the existing guard still bumps high to low + 1, so the scale never divides by zero. Levels under low should clamp to black in the later scaling, which probably already clamps because it handles values above high. A test should cover a mostly mid-grey image with a few zero pixels and check that the mid-grey spreads over the range instead of being compressed. It should also check that a tiny image still maps its minimum to black.